Rebuilding a triangle list's drawable vertices on a base that is already loaded can put them in the wrong place. The setup routine writes records from the start of the list's vertex block, but every reader looks for them at the next 16-byte boundary inside that block. When an allocator returns a block that is not 16-byte aligned, the readers see shifted or stale data. The writer and the readers need to agree on where the records go, whatever alignment the block has.

MV1SetupTriangleListVertices currently takes its output pointer straight from list->vertices. MV1TriListVertices is the accessor the readers use, and it probably rounds up to the next 16-byte boundary. When the block happens to be aligned the two addresses are the same, which is likely why this has gone unnoticed. It matters more now because the base-level rework entries (MV1OptimizeBaseVertices, MV1RecalcBaseNormals) run setup again through MV1SetupBaseGeometry on lists that already exist. The fix is to have the writer go through MV1TriListVertices as well. I prefer that to forcing the allocation itself to be aligned. Every reader already assumes the rounding, and one shared accessor keeps a single definition of where the records start.

The test needs to make misalignment happen on purpose and not depend on the allocator. I read a skinned triangle and copy its vertex bytes through the accessor as the expected result. Then I point list->vertices at a fresh zeroed block offset so that it sits 4 bytes past a boundary. The block is allocated with 32 spare bytes so the rounded start plus the records still fit. I rerun setup and compare through the accessor. Afterwards I restore the original pointer and free my block, so teardown releases the block it owns. The test needs <vector> for the expected buffer.